The VST2 headers define their own CCONST macro for four-character codes. That name can collide with other SDKs or hosts that define it differently. The headers should stop exporting such a generic macro, and the magic values and tests should keep meaning the same bytes as before.

Right now CCONST is defined behind an #ifndef guard. If another header defines CCONST first with a different byte order or type, our guard quietly keeps their version. kEffectMagic and the VstFxStoreMagic enum would then change value without any warning. I am writing those constants as literal hex values with the characters in a comment: 'VstP' is 0x56737450 and 'CcnK' is 0x43636E4B, and so on. With that, neither header depends on CCONST at all. Renaming the macro would also work, but the literals are the clearest statement of the on-disk byte order.

The bank-chunk test also uses CCONST to check fxID. Once the macro is gone, that check must not reintroduce it. I plan to read the swapped fxID back as big-endian text and compare it to "Mvql", probably through a bigEndianText helper, which still needs a look or adding. The test should fix the first character to the most significant byte. Other uses of CCONST in the project still need to be searched for.